When the desktop session ends (a logout sends SIGTERM) while a download from a slow GPS logger is under way, the program does not always quit. Depending on the moment (connecting, the progress sheet showing, between blocks, mid-reply, decoding, or storing the points), the window can go away while the process keeps running with no window, or the quit is held up by the long storing walk. The signal should end the program the way a normal quit does, within a few seconds: preferences written, stored log unchanged, database intact, and unstored points picked up at the next start.

Today main connects the quit signal to the same road as the close button: it marks the program as quitting and closes the window. The close events run, and the program relies on Qt's own quit when the last window closes, with the preferences written after the event loop ends. The comment there also says the storing walk is waited for. During a download, though, the close usually comes from inside a nested event loop, such as the wait of a command sent to the logger, or while the progress sheet is up.

The cause is that Qt's quit at the last window is an event posted for later. If a nested loop is entered before that event arrives, for example the next command's wait, the event is dropped. If a progress sheet is still showing, it refuses the event. Either way the process sits in its event loop with no window, and the session's logout has to kill it. Rather than chasing each nested loop, I want MainWindow to emit a closed signal at the end of closeEvent, after runCloseEvents and the base close, and main to answer it with QCoreApplication::exit(0). That ends every loop under way, and loops entered while the close unwinds return at once. Then app.exec returns, and Event_Close writes the preferences as before.

The storing walk is the other half. Waiting for it to finish would hold a logout past the few seconds a session allows. So on the quit signal, main first calls cutStoreWalkShort, which sets a flag and requests interruption of the database thread if it is running. The close then waits only until the walk's next commit. After exec returns, endWorkers kills the EXIF thread and either kills the database thread, when the walk was cut short, or waits for it. Whatever the walk did not store should be picked up at the next start, which needs checking against how the store walk record is used on startup.

The test has to hit each moment on purpose, so I parameterize it over Connecting (with and without a Holux logger, since a Holux answers the query that others leave to the ten-second command wait), SheetShowing, BetweenBlocks, InsideAReply, Decoding and StoringWalk. The fake logger runs at 4,000 bytes a second so a block's reply takes about a second. BetweenBlocks needs to know when a read's whole reply has gone out, so FakeLogger gets a readsAnswered counter, bumped in handleLine after the replies are written to a PMTK182,7 read. The python helper gains an overload that takes an argument list, so the plist can be given the port path too.

For the walk cases, I seed a stored LogData.hex that already holds the whole memory padded with 0xFF to whole 2048-byte blocks. Then only the last blocks cross the slow line, the log stays byte-identical, and 30,000 points keep the walk busy. Decoding is detected by the log file's inode changing, since the download replaces the file. StoringWalk is detected by StoreWalk.txt appearing.

The test pins down several things. The process must end within 10 seconds of SIGTERM with a normal exit and code 0. The plist must be rewritten with 28 keys, and TimeGap and PortName must be kept. LogData.hex and LogData.bin must be unchanged, and the database must pass integrity_check. For the walk cases, the record must still exist after the quit and fewer than all points must be stored. A second start must then bring the count to the full number with the database still intact.